Today the configuration editor cannot tell whether its fields hold a real configuration or only the start-up blanks, and once a user edits a field it cannot tell that text from the text that was loaded. A write could then encode blank fields to cells of 0. An edited numeric field that is not a number also goes unchecked. The editor should know whether a read or file load has happened, and for which unit. It should also compare current field texts with the texts loaded last, so that only changed, non-numeric entries are flagged and fields nobody chose are never written.

Right now EditorModel keeps loaded_ and loadedFields_ privately, and load() sets loadedFields_ from f. Nothing outside the model can reach that snapshot, and nothing records that a load happened. The start-up fields look exactly like real ones, yet they are blanks that would encode to zeros. I will add an optional DeviceIdentity, loadedFor_, that stays empty until load() calls markLoaded(), which stamps state_.identity. From it, hasConfiguration() and loadedFor() follow, and the write path can refuse a blank editor or notice that the connected unit changed since the load. I prefer an optional identity to a plain bool because it answers both questions with one member.

I am also exposing loadedFields() as a read-only accessor. The checks then need a new FirstNonNumber pass that compares each text with its loaded counterpart and uses ParseWholeNumber only on texts that changed. That way a loaded value that reformats oddly is still kept exactly. The whole-number parser needs tests that reject "12abc", "1,5", "inf" and empty strings.